When the tool marks which objects a PDF still references, it notes each object's kind (its /Type, or the form of its value) on every marking pass in the strongest compression mode. Only the first pass needs that kind, because kinds are used just to group objects in that run's object streams. Each scan handler also has to track for itself whether a token comes right after a /Length value, skipping comments. Kinds should be noted once, and the "follows a /Length" fact should come from the scan itself, so that every handler reads it the same way.

Today `ReferenceMarker::OnToken` calls `NoteKind` for every non-comment token. `MarkObject` then writes the result into `objectKinds_` through `kindIds_.try_emplace` whenever `MaxCompression` is set. `MarkObject` runs on every pass, including the later ones that collect into `reachedTargets_`, so the same object's kind is worked out and stored again each time. The only consumer I know of is the stable sort in `NumberSurvivors`, which groups compressed objects by kind under `MaxCompression`. Noting the kind on the first pass, when `reachedTargets_` is null, is enough. I'll pass the marker a `notesKind` flag that is true only for `MaxCompression && !reachedTargets_`, and guard both the `NoteKind` call and the `objectKinds_` write with it. I'll also reword the comment on `Kind()` to say it holds a value only when the marker notes it.

I prefer this to dropping the kind bookkeeping from the marker altogether. The marker already walks the object's tokens, and a separate scan just to find kinds would read every object twice. Keeping `NoteKind` behind a flag costs one branch per token.

The second part is `lengthRead_`. The marker keeps its own state: it sets the field from `analyst_.StreamLength` after a `Length` token and resets it to 0 after any other token, with comments skipped by the early return. That rule belongs to the scan. `ScanObjectBody` already holds the local `length` it is reading, and each handler that wanted the same fact would have to copy the logic, including the comment exception. So the analyst will publish a `LengthBeforeToken` member. In the loop, for every non-comment token that reaches the final `handler.OnToken`, it sets this member from a running `afterLength` just before that call, then sets `afterLength` to `length` if the token was a `Length`, else 0. The marker then reads `analyst_.LengthBeforeToken` and no longer needs `lengthRead_`. Its `static_cast<int32_t>` stays.

Some edge cases need care. A comment between a /Length value and a reference must not break the link, and it doesn't, because comments leave both values alone. The `endobj` path reports its token before the update, so at `EndObj` the marker sees the value set for the previous token, not whether that token itself was a length. That is probably harmless, since `endobj` is never a reference. I still need to check whether any earlier branch in the loop reports a token and continues without reaching the update, because such a token would see a stale value. I should also confirm that no other handler depends on `StreamLength` in the way the marker used to.

A test should build an object whose /Length is an indirect reference, with a comment placed between the key and the reference. It should check that the reference is still treated as the length's own. It should also run a `MaxCompression` job with several passes and check that the object numbering, and therefore the output bytes, are the same as when kinds were noted on every pass.